The never list only knows macOS bundle ids, so on Linux a never-listed app slips through. The Linux backend reports apps under ids such as a GTK application id, a desktop-file id or WM_CLASS names. We need a Linux never list enforced alongside the Mac one, and an app must count as never-listed if any of the ids it answers to is listed. Otherwise a Bot could read or drive apps it must never touch.

Right now the header says the list comes from never-mac-apps.json alone. is_never_listed builds its static NeverList straight from that one document and fails fatally on a parse error. read_deny_file also parses only that document for the status. NeverList::create takes a raw document string, so there is no way to build one list out of two documents. A running Linux app also has several names, while is_never_listed tests only one id.

I want read_deny_file to parse both documents: the Mac one first, then never-linux-apps.json. It should append the Linux exact, unverified and prefix entries after the Mac ones, list by list. A bad Linux document should stop the process with its own "never-linux-apps.json is valid" message. I'll add a NeverList::create overload that takes a parsed DenyFile, and the string version will delegate to it. Then the static list can be built from read_deny_file's merged result. The status and the enforced list then come from one source, and I don't need a second NeverList or a second lookup per id. The string create keeps its Mac-specific error text, since callers probably use it for tests.

I'll add any_never_listed, which tests the primary id and then each of the other ids. The act target check needs running->other_ids passed to it, and there is a parallel browser check to add on the act side. Tests should cover several things. A Linux-only id is refused. An app whose bundle id is clean but whose WM_CLASS is listed is caught. The merged order keeps Mac entries first. Lookups ignore case and surrounding white space for every id in other_ids.